Several benchmarks each repeat the same ring-transfer setup by hand: sample width, sensor window, frame buffer sizing, starting the transfer, and skipping on failure. The copies can drift apart. The benchmarks should share one setup path so they all measure under identical, consistent conditions.

Today RunRing builds an emulated port and device, sets the sample width, sets the half clock, and then does the rest of the setup inline. It calls SetSampleWidth with 1 for two-byte samples and 0 otherwise, sets the window to 0, 0, width, height, sizes the frame vector from DeliveredBytes, and calls StartTransfer. If the status is not kStatusOk, it calls SkipWithError with "transfer did not start". The Ring and RingDelivery benchmarks repeat nearly the same block. I am moving that block into bench::StartRing, next to bench::TakeFrame. It takes the state, device, dimensions, width flag and frame vector, and returns false after skipping.

The frame is passed by reference and starts empty, so the helper must resize it after the window is set. Otherwise DeliveredBytes reflects the wrong geometry. SetHalfClock stays at the call site because only this benchmark sets it, before the helper runs. Ordering matters here, so I need to check that setting the clock before the width is harmless. A test should pin that the frame size equals DeliveredBytes for both sample widths, and that a failed start skips with the same message.